Test names across the suite are written in CamelCase sentences such as ColoursEveryLevelOnATerminal. These long phrases are hard to read in test listings and filter output. Rename them to lower-case words joined by underscores, keeping the suite names as they are and leaving each test's behaviour unchanged.

In this file the ConsoleOutput suite has three tests. One checks that every log level is coloured when the helper writes to a pseudo-terminal. One checks that output stays plain when it goes to a file. One checks that output stays plain when a terminal only appears later. Their names are CamelCase sentences. The other test files follow the same pattern: Verbosity, ReadHostOptions, StopSignal, OptionErrors, FlushToZero, ReadPortOption, SplitKeyValue, the fake engine suites, HelpText and VersionLine. I am moving all test names to snake_case so that long sentence-like names read easily. Suite names stay in CamelCase, which keeps the usual SuiteName.test_name split clear in filters.

This is a rename only. Bodies, fixtures and assertions are untouched, and gtest accepts any valid identifier as a test name. What needs checking is anything that refers to these tests by full name. That probably means CI filters, sharding lists or CMake test registrations, and I still need to look through them. No new test is needed. The existing ones should simply still be found and still pass under their new names.